The question-bank loader quietly accepts input it should reject. A second YAML document after the first is ignored. Bytes that are not UTF-8 turn into replacement characters in the question text. A `!!binary` value for a question's text or a choice loads as its base64 letters. Each of these should be reported as a problem with its line, so authors can fix the file instead of shipping garbled questions. Ids near the 32-bit limit also need pinned-down behaviour.

Today `parseBankText` reads the file with `YAML::Load`, which keeps only the first document, so anything after a `---` is silently dropped. `scalarText` passes `node.Scalar()` through `QString::fromStdString`, so invalid UTF-8 becomes replacement characters. Because `readText` ignores tags, a `!!binary` scalar arrives as its encoded text. Before any parsing, I want to scan each line with a stateless UTF-8 decoder and report the first bad line as "this line is not valid UTF-8 text". Doing it per line gives an exact line number, which a whole-buffer decode would not. I will switch to `YAML::LoadAll` so a second document can be reported where it starts; that reporting still needs writing past the load. For tags, I will not decode base64. I will flag any explicit tag other than plain, str or int, so `readText` reports "must be text, not !!binary data" and `readInt` rejects such scalars.

The tests are rows in the existing data table, each replacing one fixture line and expecting a line and message. They should cover the non-UTF-8 line at 5, the second document at 12, and `!!binary` on text at 5 and on a choice at 7. They should also cover id 2147483647, which `toInt` accepts and which then hits the gap check. Id 2147483648 overflows `toInt` and should read as "must be a whole number".